Starting a selection cursor in the files driver repeats work. The selected class's table is looked up by name several times, and a partner walk asks for the partner class's concrete classes twice. The records are first gathered into a candidate list and then copied one by one into the list to deliver, even when nothing needs sorting. Cursors start often, so this overhead counts. Starting should fetch each table it uses once and use it directly. Results, their order and the error messages must stay exactly as they are now.

Today refreshTables gathers the partner and inner classes from the query, expands each into its concrete classes, puts myClass first, and calls getFreshTables. That call only brings the tables up to date; it hands nothing back. After it, start() calls getTable(myClass) and checks for null. For a partner walk, partnerCandidates calls getTable(myClass) again, calls getConcreteClasses on the partner class again, and calls getTable once per concrete class. Every path fills a vector of FCandidate, and start() then copies it into myPicked. At the end, start() calls getTable(myClass) once more to set myTable. Each of these lookups builds a name string and searches a map, and in the unsorted partner-walk case the copy does nothing useful.

I want the driver to return the tables it refreshes. getFreshTables gets an overload that fills a vector of FTable pointers in the same order as the classes. The old signature stays and forwards to it. The order matters because refreshTables decides it. collectClasses will push concrete classes straight into the list through a small addConcrete helper, so myClass comes first at index 0. For a partner walk the condition is a Partner node, so everything after index 0 is the partner's concrete classes. partnerCandidates can then loop from index 1 over the tables it was given, with no more lookups, and use aClasses[i] for the error message.

The weak point is how long the pointers stay valid. freshTable may call dropTable and reload the table while the loop continues, and that changes the table generation. To be safe, getFreshTables records the generation before the loop. If it has changed by the end, it looks every table up again by name. freshTable also gets a findTable that takes a name, so it can build the name once. A class can also appear twice, for example when a self-association puts myClass among the partner's concrete classes. On its second visit freshTable finds the table, the store has already been checked once, and the origin now matches, so it returns the same pointer. After that point start() only adds tables, so the first table can serve as myTable. It is non-null whenever getFreshTables succeeds, so the null guard on the version goes away.

To avoid the copy, partnerCandidates writes Picked entries straight into myPicked, which start() clears first. An FCandidate list is built only when sort keys are present. It is then sorted and turned back into myPicked through a new pick() helper. The ID-lookup and matching paths keep building candidates and call pick(). I considered having every path produce Picked entries and sort those. But FOrder sorts FCandidate values and uses their rank to keep link order stable, so I am leaving that as it is.

Error handling has to stay the same. A missing end on the selected class, a partner ID above the uint32 range, and a missing end on a partner class must still fail in the same way, with the same messages. The header comments need updating to describe the new parameters and the order they rely on.

The test should use one reader and one writer with a list that names a class twice. After each getFreshTables call, every returned pointer should equal findTable for its class. After the writer commits, the repeated class's second entry should also show the new row, which checks that tables reloaded partway through are not left stale.